Counting a source held in memory gives only totals and, optionally, step texts. It does not say which lines the executable steps sit on. Attributing steps to authors through git blame needs those line positions, numbered the way the counting ends lines, so that each step can be matched to a blamed line.

Today countSourceBytes runs countBytes over a MemoryReader and can collect step texts through LineCounter::collectSteps, but nothing records positions. I want a sibling entry point, executableLinesOfBytes, that returns the same SourceFileCount and fills a caller's vector with the 0-based number of every executable line, in order. The vector is taken by reference because the lines are the whole point of the call, and steps stays optional. Line numbers must follow the counting's own line ends (CR LF, lone CR, lone LF). Git splits on LF alone, so the blame side probably needs to map between the two schemes where a lone CR occurs. The header needs <cstdint> for int64_t.

Underneath, countBytes gains an optional lines pointer that it hands to LineCounter and BoundedLineCounter. The collecting flag is set whenever either steps or lines are wanted. The shortening pass with kDefaultShortenAbove is skipped when lines are collected, because a second full pass would append the numbers twice. The new function clears the vectors first. A test should check a file with a lone CR, a file with CR LF, and comment or blank lines: the numbers should index only executable lines, and their count should equal the executable total.